The tool's tests cannot cover some failure paths reliably. A test that relies on an unreadable input or an unwritable output folder passes or fails depending on who runs it, because root ignores file permissions. Tests also cannot run the tool under shell limits or a wrapper command. And a test can only compare top-level names when it checks that a failed run left a folder untouched. We want such tests to behave the same for every user.

Today runTool builds its shell command from the quoted tool path followed by each quoted argument. It runs with stdin from /dev/null and collects out and err through a ScratchDir. Nothing can go in front of the tool. I'll add a prefix parameter that defaults to empty, so existing callers don't change. It is raw shell text, not quoted, because its job is to carry things like limits or a command that runs the tool. With an empty prefix the command just starts with a space, which the shell ignores. For root, mode bits don't stop reads or writes, so a permission test would silently pass the operation through. I'll add a helper that returns a setpriv invocation dropping dac_override and dac_read_search from the bounding set when geteuid() is 0, and an empty string otherwise. That needs unistd.h. I expect dropping those two is enough, and it is less invasive than switching to another user, which would need an account and ownership changes. It does assume setpriv is installed wherever tests run as root, which probably needs checking on CI.

To check that a refused run changes nothing, listing() is too coarse. A snapshot should walk the tree recursively and map each relative name to its content: a file's bytes, "<folder>" for a directory, or "-> target" for a link. I test is_symlink first so links are recorded rather than followed. Tests should compare snapshots before and after a failing run, including permission cases run as root.